The practice and demonstration announcements each turn numbers into speech on their own. They take the model's rounded number text and convert it inline, so every spoken sentence that contains a number repeats the same conversion. Numbers in the spoken feedback (the checked answer, the curve ratio and where the cursor meets the curve) should come from one shared spoken-number routine in the toolkit, so that all announcements read numbers the same way. The wording and the rounding people hear must not change.

Right now this file keeps a private helper, `number`, that wraps a std::string into a QString. Each caller feeds it `model::roundedNumberText(value, places)`. `answerChecked` does this three times, for exact age, answer and percent error, with 1, 1 and 2 places. `curveAtRatio` uses 3 places and `meetsCurveAt` uses 1. So the formatting of spoken numbers is decided here, as a detail of this file, rather than in one place the toolkit owns. Other announcements cannot share it.

I'll point these callers at `toolkit::spokenNumber(value, places)` and drop the local helper and the include of model/NumberText.h. I'll keep the place counts exactly as they are so the sentences don't shift. I'm not putting a QString-returning wrapper into the model because spoken output belongs with the toolkit's announcement code, and the model should keep producing plain text. `model::ratingFor` and `ratingName` stay as they are. I still need to check that `spokenNumber` rounds the same way as `roundedNumberText` for negative values like the percent error and for whole numbers like an answer of 4400. I also need to check that nothing else still depends on the removed `number` helper.

A test should pin down the exact announcement after Check Answer: "exact age 4378.3 years; your answer 4400; error -0.49 percent: Expert". That covers one-place, whole-number and negative two-place output in a single sentence. The new-sample announcement "new sample: ratio 0.588" should stay unchanged as a check on three-place ratios.